The outline nodes for tasks and resources still come from Qt's generic tree-widget item type. Document code and tests pass raw QTreeWidgetItem pointers around, even though every node is really one of our own outline nodes. We want the outline, its nodes and its iteration to be expressed in the project's own types throughout: the document model, the MS Project import and export, and the tests. Code would then stop depending on the Qt tree widget directly. Behaviour must stay the same: the same hierarchy, records and costs.

Right now the Tables fixture in this test file keeps its resources in a vector of QTreeWidgetItem pointers. It builds six resources, the third one a child of the second. It also builds sixty tasks, where each run of five hangs under the first task of that run. The Expected helper walks task nodes, again typed as QTreeWidgetItem. It reads records through VorgangOf and ArbeiterOf and sums fixed, labour and total cost per node. The outline code elsewhere is moving to its own TOutlineTree and TOutlineNode types: OutlineOf returns a TOutlineTree, and the import builders return vectors of TOutlineNode. ArbEinf, ArbEinfChild, VorgEinf and VorgEinfChild will probably hand back TOutlineNode pointers as well. Once they do, this file no longer compiles with the old item type.

The fix here is plain retyping. Resources, the local task vector, the parent and node locals, and the Expected parameter all become TOutlineNode pointers. I prefer this to casting back to QTreeWidgetItem at each call. A cast would keep the Qt tree widget as a hidden dependency, and it is exactly what the other files are removing. I keep the seeded mt19937(11) draws, the cost formulas and the parent indexing exactly as they are, so the expected totals stay identical and the test still compares against the same numbers.

Elsewhere, the export tests need the same change: PreOrder, Depth, Rows and the Task helper. PreOrder swaps QTreeWidgetItemIterator for TOutlineIterator. Any remaining includes of QTreeWidget headers in the tests should probably go, but I still need to check the rest of this file for stray uses such as childCount or parent. No new test is needed. The existing cost totals over the nested hierarchy are what should hold steady, and they confirm that parent/child links and records behave the same on the new node type.